Several places that draw a random float between 0 and 1 from the C-runtime-compatible generator each keep their own helper for it: the flock code, the particle effects, tree variation and ambient sound selection. Consolidate them into one shared helper so the random sequence stays identical everywhere and cannot drift.

Right now CBoidSet::Create takes a unit float from FlockRandom01, declared in flock_random.h. Elsewhere the same value comes from RandomUnit in the particle motion code, from a file-local UnitRand in the tree code, and from an inline division by kCrtRandMax in AmbientSoundOf. Those other versions all divide CrtRand() by kCrtRandMax, so the range is 0 to 1 with both ends included. I can't see what FlockRandom01 itself computes, so I still need to check it against that before assuming the boid start positions won't change. The cleanest fix is an inline CrtRandUnit next to CrtRand in crt_rand.h. The header is already included here, and the division then lives beside the generator whose constants it depends on, instead of in a flock-specific header.

Here, I swap FlockRandom01 for platform::CrtRandUnit in the position loop and drop the flock_random.h include. The fish set gets the same edit, and if nothing else uses flock_random.h, it can probably go. The smoke and sphere effects need crt_rand.h added once RandomUnit is gone. The order of calls must stay the same: one draw per axis, then the CrtRand calls for speed and yaw. A test should seed with CrtSrand and check that the boid positions, speeds and yaws match the values produced before, including that a draw of kCrtRandMax lands exactly on boxMax.